A cookie that a server sets during one HttpRequest call must not be sent on a later, separate call. Each call should begin with no cookies except the ones its caller passes in. Cookies set by the server should come back to that call's caller only. Otherwise requests that ought to be independent end up sharing session state.

HttpRequest takes a URL, a flag, a body, cookies to send and an output Text that receives the cookies the answer sets. What I need to guarantee is that a Set-Cookie from one exchange appears only in that output and never leaks into a later call through some shared jar or connection state. I'm not yet sure whether the inet layer keeps a session-wide cookie store between requests. That needs a look, and if it does, each call has to start with an empty one and throw it away when the call ends.

The test I'm adding to the send tests pins this down with RawHttpServer. The server answers with "Set-Cookie: sid=1; path=/". The first call passes an empty cookie list and must get "sid=1" back in newCookies. The second call is a plain HttpRequest to the same URL. Its recorded head must contain no "Cookie" at all. I check that exactly two requests arrived before indexing into them, so a missing request fails cleanly instead of crashing.